When the computer player in a windowed game takes its turn, it does all of its thinking in one blocking call, which can last up to its two-second thinking limit. On the hard level this is especially noticeable. During that time the window freezes and incoming events wait. The bot should think without freezing the window, while still choosing the same kind of move within the same deadline.

Right now ZorbleBot::think builds a Turn with a deadline kThinkingMs ahead and calls decide() synchronously. That call runs generation, choice and, at the hard level, the look-ahead over the best few moves all at once on the GUI thread, so nothing else is processed until it returns. I'll split the work into steps the bot can resume: hold a step object in a new member, take one step, and requeue the next through a zero-delay single-shot timer so the event loop runs in between. I prefer this to a worker thread because the generator, rules and rng are shared and not obviously thread-safe, and steps keep everything on one thread. The object must not outlive the generator, rules or rng it references, and that holds if the bot owns it.

Between steps anything may happen: the turn may end, the game may finish, or the bot may already have acted. So each resumption carries the turn number it began in. It drops the thinking and returns if done_, acted_, a turn mismatch, a missing object or !mirror_.ownTurn() says so. Tests should pin the step counts: normal decides in one step, and hard takes one more step for each move it looks ahead from. Both should still end with a play.